The per-frame scan that lets each rule aircraft lay a trail point or move its banner head has two near-copies of the same steps, one for banner rules and one for trail rules. They are easy to let drift apart, and the lease bookkeeping on this hot path costs out-of-line calls every frame. Behaviour must stay exactly as it is.

Today the loop checks `served->kind`. For a banner rule it asks `MovesBannerHead`, gets a slot from `SlotFor`, calls `banners::SetBannerHead` when the aircraft moves and has a slot, then continues. For a trail rule it first sets `vehicle->timeField` to `now - kTimeFieldLagMs`, asks `IsAboveTrailHeight`, gets a slot from `SlotFor` and calls `AddTrailPointAt`. The only real differences are the predicate, the final call, and the `timeField` write. I fold this into one flow. A `banner` flag picks the predicate into `draws`, and one `SlotFor` call gets `draws` and `served->kind`. A single early `continue` fires when `!draws || slot < 0`, and only then do the two final calls branch. `timeField` is still written only for trail rules and still before `SlotFor`, so the order of side effects does not change.

In the same pass I make the per-frame helpers cheap. `FinishLeaseWalk` becomes inline. It clears `SlotLent` for the leases the walk did not meet and then sets `LeaseCount` to `walk.kept`. `LentSlotOf` also becomes inline. `SlotForUnmatched` and `FreeSlot` get marked cold. `PoolHoldsRuleAircraft` moves into the source file, and its callers still need a look. The new inline `FinishLeaseWalk` clears `SlotLent` itself instead of calling `Release`. I still need to check that `Release` did nothing more than that.

Tests should pin down four things. Banner aircraft never get their `timeField` touched. Trail aircraft get it even when they lay nothing. A slot is requested with `wantsOne` false when the aircraft does not draw. Leases left unmet at the end of a walk free their slots.